The window-loading tests are scattered and overlap. Whether "Always on Top" survives a restart is tested in the options-panel file, even though restoring settings at load is what the load tests exist for. The damaged-cache check sits beside the off-screen position check instead of with the other cache-start cases. Closing during a pass has its own test, separate from the close-box rule it extends. I want each behaviour tested once, in the file it belongs to, with fewer full window loads, and with no weaker assertions about what is written to the settings file.

Today SettingsAreShownWrittenAtUnloadAndLoadedAgain changes a few check boxes, moves and resizes the window, closes it, and looks for two separate fragments of the ini text: one with ShowSun and ShowRivers, one with ShowSpotBy, ShowConnectingLines, Left and Top. It then calls loadForm and checks the restored controls and twips position. Always-on-top is tested elsewhere. The options tests have AlwaysOnTopKeepsPositionAndSize, which loops twice through showForm, clicks the box, checks the window handle's WindowStaysOnTopHint flag and compares geometry. That loop really tests persistence across loads, so the load test is the better home for it.

I'll fold it into the round-trip test. Before closing, I record geometry, click chkAlwaysOnTop, and expect the stays-on-top flag, a still-visible window and unchanged geometry. That test file then needs QWindow, and the options file no longer does. After reloading, I use showForm rather than loadForm so the window handle exists. Then I check that the box is checked and the flag is set, click it again, and expect the flag to clear with geometry unchanged. This covers both directions of the old loop without a third load. Because the second form comes from showForm, I reach it through the fixture's form pointer for the width, twips and window-handle checks.

I also want the ini check tighter. Two fragments let unexpected keys slip in between them, so I'll look for one contiguous block from ShowSun through Top, including MaxSpots= 25 and ShowSpots=Yes in their positions. The leading space before numbers matches the existing Left= 4500 form. If the writer's key order ever changes, this fails loudly, and that is the point.

StoredPlaceIsBoundedAndTheCacheShownOrIgnored mixes two concerns. Its damaged-cache half moves to the cache tests. AStartWithoutACacheDrawsTheMap will write a junk "BM" file first, so the uncached pass also proves that a file which is no bitmap counts as no cache. An added pixel check shows the cached map appears at once. The stretched-display and off-screen-position assertions leave with this test. Before dropping it I need to confirm that clamping a stored Left/Top that lies off screen is still pinned somewhere, or keep a slim version. I won't assume it is covered.

The close tests merge the same way. CloseBoxUnloadsUnlessAServerObjectExisted already loops over server false and true. The close-during-pass body can follow in the same test after the loop, using writeOutlines(40) and a fresh showForm. The renamed test and its comment will say that a close during a pass cancels the pass and unloads afterwards. The one thing to watch is the state the loop leaves behind. The loop removes orbelle.ini per iteration and ends with Unload, so the following showForm should start clean, but I'll run it to be sure.

Other test files get similar trims, which I'll do alongside. The ShadeNight check in the cache test stops going through close and the ini text and reads the model state instead, since writing the ini is now covered here. The save-dialog extension table folds into the dialog cases. The radius-pass marker case goes. After all this, the tests should still pin down: the exact ini block, stays-on-top turning on and off without moving or resizing the window and surviving a reload, an ignored damaged cache, and both close paths. No message boxes should appear throughout.